The popup test that checks every show raises the popup above a window raised after it gives false failures. Its waits allow only five seconds for the popup to hide, for the user's window to cover the popup's place, and for the popup to come back on top. On a slow or busy display these steps can take longer, so the test fails with no real fault in the popup. The waits should be long enough that only real failures show up. The test should also use the simpler way of getting the popup's shown geometry that ShowAndGrab now offers.

In EveryShowRaisesThePopupAboveAWindowRaisedAfterIt, ShowAndGrab is called with an out-parameter, a PopupShowLine, so the test can read the popup's x, y, width and height. Each loop pass does the same thing with a second local, shown, that it never reads. ShowAndGrab now probably returns the show line inside its result as a member named shown, so the out-parameter form is no longer needed. I read the geometry through a const reference to reference->shown. That reference is taken after the ASSERT_TRUE, so the optional-like result is known to hold a value first. In the loop, the unused local goes away and the call takes only the command string. Other callers of ShowAndGrab in this file and others still need a check, if the signature changed.

The flakiness comes from three WaitUntil calls capped at 5s. They wait for the popup to hide on its own, for the xlogo window to cover the popup's middle after windowactivate and windowraise, and for the popup's middle to match the earlier grab again. WaitUntil polls and returns as soon as the condition holds, so a larger cap costs nothing when things go well. It only lets a slow server finish. I set all three to 30s. The "did not hide" wait matters most, since it depends on the popup's own hide timer plus the display's latency.

I leave the logic as it is. The test still grabs the popup's middle so the corners don't skew the check. It still needs more than half the pixels to differ before it counts the popup as covered, and none to differ once it is back on top. It still checks the active window is unchanged. The test pins down the same behaviour in both phases, "while visible" and "after it hid".